The request-queue sensor reports how many requests each queue type (Dialog, Batch, Update and so on) has read, but not how long each queue is right now or how high it has peaked. Administrators need both to see which work-process type is backing up. The per-type request counts also only grow while the dispatcher runs, so PRTG should be able to show them as rates when ",RATE" is given. ",QUEUES" should add the lengths to a single-system result. Snapshot values such as "Requests Waiting" and the lengths must never turn into differences.

Today `add_queue_line` reads each line's trailing numbers and adds the waiting count and the high-water mark only into the overall `waitings` and `maxQue` totals. The per-type match against `queueRows` adds only the line's reads to that type's counter. So nothing per type survives about how much is queued. `add_channel` knows only an optional custom unit, which it always writes as `Custom`. It has no way to ask PRTG for difference mode, and `build_queue_document` and `item_channel` take no options that could request it.

For the lengths, I extend each `queueRows` entry with the two channel names and a per-type `QueueLength` holding current and highest. This keeps one table driving everything in a fixed order. Several lines can carry the same type code. Their waiting counts are separate queues that the administrator sees as one, so they add up. A high-water mark, though, describes only its own line, and adding marks would report a peak that never happened. So the type keeps the largest mark. The overall `waitings` and `maxQue` totals stay plain sums, because each line's numbers are still added into them.

For rates, I won't apply difference mode to every channel. "Requests Waiting" and the lengths are snapshots, and a difference of them is meaningless. So `QueueChannel` gets a `counter` flag: true for the seven per-type request channels and false for "Requests Waiting". Only counters get `<Mode>Difference</Mode>`. `add_channel` gains an overload that takes channel settings, and the old unit-string form maps onto it so that existing output stays the same. `item_channel` and `build_queue_document` take the rates choice, with defaults so that current callers are unaffected. The option parsing for listings also needs to recognise the new entries, which belongs to other files.

The tests should pin down the edge cases. A name written with blanks ("D I A") still matches, since the name columns lose their blanks. Lowercase "dia" matches no type because codes are case-sensitive, yet it still counts toward the overall `waitings` and `maxQue`. Dialog's current length must be the sum of its lines and its high mark their maximum. The length channels must come out in the documented order of fourteen names. With rates and queue lengths both on, exactly seven Difference modes should appear, including on a zero-valued counter such as Spool. `item_channel` must emit the mode for "Requests Dialog" but not for "Requests Waiting".